The USEBIO results export carries only the scores: the session's deals are left out even when a hand record exists for the session, so anyone importing the file gets no hands to view with the results. When the current session has a usable hand record, the export should include every board's deal: board number, dealer and the four hands suit by suit. A session with no hand record should export as it does now, and a damaged hand record should be reported without stopping the export.

Right now UsebioDocument builds USEBIO, then EVENT, then SESSION, closes them and returns the text. It never looks at hands, and the input it takes has no hand record at all. The PBN results export already gets hands.record, so the deals are available in the project; they simply never reach this writer. I will give UsebioInput an optional pointer to a HandRecord. A null pointer means "no deals", which keeps documents for sessions without hands unchanged. After SESSION closes and while EVENT is still open, a file-local WriteHandSet writes a HANDSET holding one BOARD per HandBoard: BOARD_NUMBER, DEALER taken from BoardDealer in hands/BoardFacts.h and turned into a seat letter through kSeatLetters, then a HAND for each seat from North to West. Each HAND has a DIRECTION letter and one element per suit, filled from deal.suitText, so a void should come out as an empty element.

The suit loop runs from Clubs down to Spades and looks up the element name by suit index, so the emitted order depends on how the Suit enum is numbered. That is worth confirming. In RunExport, the USEBIO path calls LoadSessionHands. It passes the record only when hands.ok() is true, and it prints hands.problem to std::cerr when the status is Damaged, so the results still export. Tests should check three things: output without hands has no HANDSET, output with hands puts HANDSET after SESSION inside EVENT, and each board has the correct dealer, four directions and an empty element for a void.